Today the database connection itself parses its "Provider=…;Data Source=…" text on every open and stores that string, while the data module builds it. The connection should deal only with a database file path. The connection text should be read once, when the data module is created, and the module should keep the text. A text that names no usable file should still make every open fail with a clear reason.

At present the data module hands its connection string straight to Connection. Connection keeps that string and re-parses it on each open and each call to databasePath, through connectionItem. It throws ProviderError when the provider is wrong or there is no Data Source. The module also has a static connectionStringFor that builds and quotes the text. Parsing and building the text belong together, outside Connection, so Connection can take a plain path. The callers in the run code can pass the path and let the text be built for the module.

I keep the module's behaviour of surviving a failed open. If the text cannot be turned into a path, I still create a Connection with an empty path and make it refuse every open with the error's message. Each later query open then reports the same reason. The module keeps the original string, which it now exposes through connectionString(), and its header comment describes the expected form. Tests should cover a path containing ";" surviving the round trip, a wrong provider, and a missing Data Source. Each of the last two should surface as ProviderError on open.